The solution-property code evaluates the same free-energy terms in several places. Water's chemical potential, the enthalpy, the saturation temperature solve and the adiabatic flash each expand the temperature and concentration powers of g on their own. The flash goes through the public calls, so it rebuilds the saturated vapour for the vessel's pressure and the concentration powers again and again in every pass. Each property should have one definition that the property calls and the solvers share. Their results should not change, and the saturated enthalpy, entropy and specific heat should be available as two-input (T, X) calls.

Today muw_TXP builds x, T, ln T and the powers x², x³, x^1.1, T² to T⁴ inline. It then sums nine groups W0 to W8, where each term in xⁿ carries the factor (1 − n). h_TXP does the same work for its H groups. The flash calls Tsat_PX, h_TXP and hv_TP in every pass, and each hv_TP call evaluates saturated_at(P) again. Because the expansions live in separate functions, a correction to a coefficient group has to be made in several places, and the solvers cannot reuse work across their iterations.

I'm splitting the evaluation into stages kept in a shared header. The stages are the temperature powers (t_powers), the concentration powers (x_powers), water's x-brackets (water_brackets), the pure-T part of water's potential (water_at_T), their combination (water_at_TX), and the combination at a pressure (muw_at). muw_TXP then becomes a composition of these stages. The brackets depend only on x and the T part depends only on T, so a Tsat solve at fixed x computes the brackets once, and the flash computes saturated_at(P) once per call.

Inlining a cache inside muw_TXP would be the other route, but it hides the structure and cannot serve the flash. The key risk is floating-point order. The current h_TXP adds the pressure term before the pole term on purpose, so h_at must keep that order. muw_at has to sum in the order W0 through W8, and the x^1.1 term still has to use std::pow. Tests should compare muw_TXP, h_TXP, Tsat_PX and flash_hPX bit for bit against the current outputs over a grid of T, X and P. They should also check that each pass count is unchanged and that the new saturated exports return kNotSettled where Psat_TX does not settle.